When a sales rep's station imports its clients from the web, any client whose row cannot be copied is skipped, yet the local CLIENTES table is still replaced. The station silently ends up with fewer clients than it had. The wanted behaviour is to replace the table only when every client copies. Otherwise the previous table stays and the journal records an error. The returned count should be the rows actually written, or 0 when nothing was replaced.

Today ImportaClientesVendedor opens a RecargaLocal and writes into the fresh table. For each web row it calls Insere and bumps count before trying the copy. A failed row is cancelled and journalled, but recarga.Conclui() still swaps the new table in. So the returned count covers rows that were only begun, failed ones included, and a partial copy replaces the station's full one. The fix is to count failures separately and increment `gravados` only after Grava succeeds. Then I'll finish with recarga.ConcluiSemFalhas(falhas, i) instead of Conclui, return `gravados` when it reports success, and return 0 otherwise.

I want the same keep-or-replace decision here as in ImportaCadastro, which also moves to ConcluiSemFalhas. I'll need to confirm that it really keeps the old rows, closes CLIENTES and journals the error when falhas is nonzero. The header comment for ImportaClientesVendedor must change to the new contract, and callers such as btnImportaClientes1Click should be checked in case they relied on the old count. A test should make one client fail and check two things: CLIENTES keeps its prior rows and the result is 0. With no failures, the table should be replaced and the result should equal the rows written.